A run that holds the root's lock can be stopped between loading the statistics table and saving it, for example by a frozen machine or a suspended process. While it is stopped, another machine may break the lock, or another program may rewrite the file. Today the stopped run still saves: it overwrites the other party's work, and the launches it took get counted again on the next fold. When it resumes, such a run should publish nothing, leave the pending folder alone, and report that it no longer holds the lock.

Today change_under_lock checks `lock.held` once at entry. It then loads the table, settles any pending fold, applies the change and saves, and it never looks at the lock again. The save also checks whether the statistics file is still the one it loaded only when it copies an unread rest. The load only records the file's identity when there is an unread rest past MAX_DOORS. A long stop between load and save therefore lets the run replace a file that now belongs to another machine's run, or undo another program's edit. The fold's marks would then be consumed twice.

I am moving the body into a private change_held and wrapping it. Before the call, the wrapper sets `disk.hold` to a HoldCheck that calls run_lock_still_ours on the lock and clears `hold_lost`. After the call it clears the check. If `hold_lost` is set, it returns NotLocked and discards whatever result change_held gave. I use a callback on Disk instead of passing the RunLock down through the save path. That keeps the save and commit code free of lock types, and the check can be asked at the last moment, right before the file is replaced. That is the moment that matters.

The other cases need matching work elsewhere. The commit has to consult the hold and set `hold_lost` without removing the temporary file or the marks. The load has to record the source identity for every file, so that a separate check can compare it just before replacement and turn a changed file into a failed save (NotSaved). copy_rest then uses that same identity. A table loaded from no file has nothing to compare against and stays handled by file_appeared.

A test should stop a run inside the change callback and cover two cases. In one, the owner file is swapped so another machine holds the lock, and the result must be NotLocked. In the other, the file is rewritten, and the result must be NotSaved. In both, the launch must still be pending and be counted exactly once after the next fold.